The test fixture's template builder has the office process store the generated spreadsheet directly at the caller's target path. The office may only write inside its own folder, so building a template anywhere else fails. Templates should end up at the requested path, and a failure should report the path and the error.

Today Build fills the cells through the session and then calls storeToURL with the URL of the caller's path, letting the office write the file wherever the test asks. The office process can only write into its own session folder, so that store fails whenever the target lies outside it. To fix this, I have the office store into a staged file in session->folder(), named "plantilla." plus the target's suffix. The suffix matters because ExportFilterFor still picks the filter from the original path. After close(doc), PlaceFile moves the staged file to the real path. I am not asking for broader write access for the office.

PlaceFile returns an errno-style int. When it is non-zero I throw rtl::EOleError with the path and the errno, so a failed move surfaces instead of leaving the file missing. Because the staged name is fixed, two Build calls in one session overwrite the same staging file. That is fine if calls run one after another, but it is probably worth checking. A test should build a template outside the session folder and confirm the file exists and reads back correctly. It should also make placement fail and confirm the exception names the path.